The programming context cannot yet carry a device operation from start to finish. It has no handle on the maker's HID programmer and no single place holding the programmer operations for USBasp, parallel-port or serial programmers. It also cannot pass calibration readings to the fuse dialog. The connect, erase, read, write and verify operations all need this shared state, so they can pick a programmer and report back to the window.

Today ProgrammingContext holds adapter settings, serial port name, options and the values to write. Nothing in it represents the connected programmer. The new connect path tries the USBasp driver first, calls ctx.Ops.open, and falls back to the parallel or serial adapters. It also uses HID when ProgrammerKind is 1 or 4. That means the context must own an optional HidLink, one ProgrammerOps table, and a way to build each driver set. I store the set builders as std::function factories taking the context. That way each builder can read its adapter settings and BitDelayUs, and the front end decides which sets exist. An empty factory means the set is not in this build, which is easier to test for than compile-time switches spread through the engine. I forward-declare HidLink and ProgrammingContext, and include the driver table header for ProgrammerOps.

Edge cases: Hid may be null. The table may stay empty, so the caller has to check Ops.open before calling it. I add four CalibLabels for ReadCalibration to fill. A test should check that with Hid null and an empty table, connecting fails cleanly, and that a factory placed in Drivers lands in Ops.